In the drill panel's answer area, "我的选择：" and "正确答案：" each show as a single 24-pixel line. So a long answer, such as a question-and-answer question's answer in recite mode, is cut off. Answers should wrap and read in full, with the explanation placed below them. When the content is taller than the area, the area should scroll. Short answers should look as they do today.

Right now input, Answer, lbl_jx and jx are placed directly on pnl_DA at fixed geometry. input and Answer sit at height 24 at the top. lbl_jx and jx start at y 34. pnl_DA has a fixed height of kAnswerAreaHeight. A long answer can't wrap, and nothing could make room for it if it did. I could raise the panel's height, but that squeezes the stem and rows above. A scroll area inside pnl_DA keeps the layout fixed and still shows everything.

So I'm putting those four widgets into a content widget held by a new QScrollArea member, scb_DA. The scroll area has no frame, no horizontal bar and no focus. The two answer labels get word wrap, plain text and top alignment. After every render, a helper in the header, fitAnswerTexts, sizes each label with heightForWidth. It moves the explanation below the taller of the two labels and resizes the content so the vertical bar appears only when needed. Answer probably should stretch as far right as jx. The test needs to check four things. A long answer's height covers heightForWidth and exceeds three lines. jx and lbl_jx start below it. Scrolling to the maximum reveals the bottom of jx. After Ctrl+N a short answer leaves jx at y 34 and the scroll maximum at 0.